When a saved document names a manifold, exhaust system or fuel type that the engine model does not recognise, RunSimulation should refuse it. It should return the same error number that validation uses for that choice, and it should do so before any dyno pass runs. Otherwise a bad document can produce curves, or overwrite previous results, instead of a clear, specific error.

RunSimulation takes a CTorvaneDoc, and the model keeps its output on the CEngDyno singleton, for example in m_results.m_boost. I want to guarantee that an unrecognised key in m_manifoldType, m_exhaustSystem or m_fuelType stops the run early with validation's code for that field: 13 for the manifold, 26 for the exhaust and 14 for the fuel. The three fields behave alike, so I drive one test from a small table of member pointers to CSimSpecPopUp paired with the expected code. That beats writing three nearly identical tests.

Each case builds a fresh document with known good keys for all three fields, such as PN_MANIFOLD_DUAL_PLANE_MAX_FLOW, and then breaks exactly one of them. That way the returned code can only come from the field under test. Asserting the return value alone would not show that no pass ran, because the engine is a singleton whose results outlive each call. So before every call I fill m_boost with a sentinel of -7, a value a real pass would overwrite. Afterwards I check it is still there, and I tag the failure message with the code so a broken case is easy to identify. If the check currently happens only after a pass, or not at all, the entry path probably needs to consult validation first. That still needs a look.